The Wren plugin misbehaves when more than one Adc object shares the same module. When one object is destroyed, the surviving one should still start a recording and get real, non-zero readings back, whichever of the two did the probe. Also, calling Test() in the middle of a recording should end that recording cleanly: Busy() goes false and the error reads "Device tested again: recording stopped!". It should never sit busy without delivering data.

The two Wren cases I'm adding come from the behaviour the Plover tests check. First: two Adc("WrenEVM") objects, one of them tested and one released inside a scope, and the kept one then set to rate 50, enabled on channel 0 and started. It has to deliver at least three frames within 5000 ms, and the last value must be non-zero, which shows the module on COM3 really answers. I run the loop twice so both cases are covered, the kept object having been probed and the released one having been probed. The likely way this breaks is that the plugin keeps shared port or connection state, and releasing one object closes it or resets it for the other. That state has to be tied to whoever still uses it and not torn down by the first destructor.

Second: a Test() while recording is running. The Wren plugin should stop the recording, report Busy() as false and set LastError() to exactly "Device tested again: recording stopped!", the same text the Plover plugin uses. Making the plugins agree is better than letting each one handle a re-probe in its own way. I also call StopRecord at the end of each loop pass so the next pass starts clean.